Several test sources have drifted from the project's formatting style. Hand-aligned initializer tables, trailing comments padded by hand, a nested conditional crammed onto one line, and call arguments wrapped in ad-hoc places make the files disagree with what the project's formatter produces. A format check therefore flags them, and any later edit drags unrelated reformatting along with it. These files, starting with the eigen-solver tests and then the sibling test files, should match the formatter's output exactly. No test's meaning, values or expectations may change.

The eigen-solver test file mixes manual layout with formatter layout. `LayoutFlags` chooses the shape flag with a two-level conditional written on one long line. The `RangeSelection` case table pads its trailing comments by hand to a column wider than needed. `ReportedWorkLengths` packs two cases per line in a grid of its own making. The `Refusals` kinds array is aligned by hand. The `call` lambda puts a one-statement body on separate lines after a parameter list broken by hand. Several `EXPECT_EQ(call(...), ZEL_E_SIZE)` checks wrap their arguments at points the formatter would not pick. Every one of these differs from what the formatter produces.

The fix is to run the formatter over the file and accept what it produces, not to adjust the alignment by hand. The nested ternary becomes one branch per line with the `?` and `:` operators lined up. This is the formatter's style for chained conditionals, and it reads better than the long single line. The case tables come out in the layout the formatter derives from the column limit: the work-length table drops to one case per line, and the kinds array keeps two per line but with the formatter's column padding. I could protect the tables with format-off markers to keep the hand grids, but the grids are not worth keeping. The markers would be one more thing to maintain, and other tables in the project already use the formatter's packing.

Some of the formatter's choices look odd at first, and I want to check them rather than undo them. Where `call(...)` plus its expected code does not fit after `EXPECT_EQ(`, the formatter breaks right after the opening parenthesis and puts the expected value on its own line. That is ugly next to the neighbouring checks but correct for the style. The lambda body now fits on the line that closes the parameter list, so it collapses into braces there. The trailing comments in `RangeSelection` shrink to the minimum gap. None of this touches a token outside whitespace.

The same sweep should cover the sibling test files that have the same drift. These are the least-squares tests with the `MinNormSolve` ternary and the refused-kinds array, the shared kind table in the helper header, the LU tests with the one-line `case Gen::Symmetric:` body and the sparse-type table, and the object position table. Treating them together keeps the format check clean across the test tree rather than file by file. There may be more files with drift, so I should run the check over the whole tree, not only over the ones I already know about.

The main risk is a change in meaning slipping in while I move things around. Braced initializers are safe because the element order does not change. The `case` body split in the LU generator keeps the `if` and the `break` under the same label, so the fallthrough behaviour is unchanged. Comments stay attached to the same entries, so the notes on each `RangeSelection` case still describe the right row.

No new test is needed. What counts is that the suite builds and passes unchanged, with every case table holding the same number of rows and the same values. Running the formatter again on the result should then report nothing to change, and that is the real check that the work is done.